The verdict list for a retaining-wall case has no overall (circular slip) stability check. It covers sliding, overturning, bearing and the section checks, but never a slip circle through the foundation soil. That check should appear in the static verdicts, and also under the seismic combination, whenever the foundation soil's ck and φk are given. If no slip circle below the base can be found, the check should fail with a note saying so. If the soil strength is missing, the check should be listed as not checked, the way bearing is.

Right now CaseChecks builds verdicts from the stability, section and platform results, then appends the seismic ones through Seismic. NotChecked only reports an unchecked bearing when fa or the soil parameters are missing. CaseResult and SeismicResult are gaining an OverallResult, and the JSON output and report are gaining overall-stability sections, so the verdict list has to carry the same check. Otherwise a failing slip circle would never reach the overall verdict.

I'm adding one helper, Overall, in the style of Sections. It returns early when o.checked is false and emits a verdict with key "overall" and symbol "K", comparing F "≥" required. I call it with the default Naming for the static case and with the seismic Naming inside Seismic, so the seismic version gets its own key and title through n.Key and n.Title. A missing circle must fail and must not read as a pass, so ok is o.found && o.ok, and the note explains that no circle through the soil below the base was found. F is still reported as o.F when no circle is found; I should check what value the solver leaves in it then. In NotChecked, when r.overall isn't checked, I list an "overall" entry that passes, with zero values and a note that ck and φk were not given, mirroring bearing.

Tests should pin down four cases. With soil strength given and a passing circle, there is one "overall" verdict. When no circle is found, it fails and carries the note. Without strength, no "overall" verdict appears in CaseChecks, and NotChecked lists it. A seismic case gets its own seismic-named overall entry.